Today a transaction scope grows permanent whenever it ends without an exception. That includes code that leaves the scope early on purpose, such as a `return false` after the first of two related inserts. The database then keeps half of a unit of work. Only an explicit commit should make changes permanent. Leaving the scope by any other path, whether an exception, an early return or just reaching the closing brace, should undo the work, and nested savepoints should follow the same rule. A commit that fails should raise the library's usual error and leave no live transaction behind, not pass silently.

Right now `Transacao` decides at destruction time. If the scope unwinds because of an exception it rolls back, and otherwise it commits, which is what the test name `ExcecaoDesfazEFimDoEscopoGrava` says. The current test shows this. The outer transaction is never committed explicitly, yet one row survives. The inner `Transacao` only discards its insert because it calls `rollback()` by hand. The trouble is that "no exception" is not the same as "finished". A function that opens a transaction, writes a header into VEN_PEDIDOC, and then hits a condition and returns early leaves that header committed with no matching VEN_PEDIDOG row. The caller gets no warning that this happened.

I want to flip the default. The destructor undoes whatever is still pending, and only `commit()` makes it permanent. I could keep the current behaviour and ask every early-return path to call `rollback()`, but that is the same trap in another form: each new exit needs remembering, and forgetting one means silent partial writes. Making commit the single explicit step means every forgotten path fails safe, as a lost write rather than a half write. That is also easier to notice. Savepoints get the same rule, so an inner `Transacao` without `commit()` releases nothing. The outer scope's `commit()` then decides whether the committed inner work really lands.

Because commit becomes the only way data sticks, a failed commit can no longer be swallowed. `commit()` has to throw `ErroDataSet`, and it must not leave the object looking active. `ativa()` should report false afterwards and `Transacao::atual(conexao)` should return null. Otherwise the next `Transacao` on that connection might think it is nested inside a dead one. The destructor should probably not try a second rollback on an object that is already inactive. I still need to check how the current-transaction registry is cleared on each path, including when the connection itself is gone.

Every caller that relied on the implicit commit now needs an explicit `t.commit()` before leaving the scope, or its writes vanish. I need to go through the data set code and anywhere else that opens a `Transacao` and add the call at the point where the work is complete. The old exception-path behaviour stays as it is, since those scopes already rolled back.

The tests should pin down each of these cases. I will rename the existing one to say that only commit writes while exceptions and the end of the scope undo. It should keep the exception case and an inner savepoint left without commit. It should add an inner savepoint that commits, plus an outer commit, and expect two rows. An explicit rollback of a DELETE should leave the two rows in place, and so should a DELETE scope that ends without commit. A second test uses a lambda that returns early between the VEN_PEDIDOC and VEN_PEDIDOG inserts. It expects both tables to be empty after the early return and one row in each after the full run. A third test closes the connection before `commit()`. It expects `ErroDataSet`, an inactive transaction, and no current transaction registered for the connection.